Several things in the search session behave badly around threads, notices and filters. Mails that Outlook puts outside any conversation all share conversation id 0, so they count and expand as one large thread. In a conversation with more than 500 mails, expanding an older result lists only the newest 500, which leaves out the mail itself. A notice stays on screen after the query is edited. Accepting a filter name such as "folder:" from the dropdown searches the word "folder". The is: flags are not offered after an inserted "is:". Each of these should work as a user expects, and tests should hold it there.

At present `MailIndex::conversation(key)` runs a term query on the conversation field and keeps the 500 newest by date. It returns a plain vector of Found, and `conversation_size` counts the members. Key 0 gets no special handling, so every mail without a conversation becomes a member of one huge "conversation 0". In a long thread, a result older than the newest 500 never appears in its own expansion. The session cannot place the selection on the mail or show its neighbours. On the session side, `set_query` does not clear `notice_`, so "no match" or "opened … in Outlook" outlives the text it described. `search` parses `query_` as typed, so a bare "folder:" at the caret is searched literally.

For the index, I treat key 0 as a thread of one and return only the mail itself, with a size of 1. For long conversations I return the true total and a window of 500 that contains the mail. If the mail is not among the newest, I centre the window on it and clamp it at the oldest end. One alternative is to raise the limit or list every member. That would give a thousand-row expansion and still fail for larger threads, so the window keeps rows bounded while the count stays honest. This changes the return type to a list plus total, and `expand` will need to use the total for the members' sizes.

For the session, clearing the notice at the start of `set_query` is the simple rule: a notice speaks of what was shown before the edit. The open filter gets stripped before parsing, and only when a known filter name sits empty at the caret. "folder:in", a filter away from the caret, "re:" or "http:" still go through as typed. The dropdown flag reset in `after_edit` is probably what lets the is: flags offer themselves again after a completion.

The session tests have to pin each of these down end to end. For mails with id 0, I build three unconversed mails and two in one conversation, all matching "gamma". The unconversed ones report size 1 and refuse to expand with "no other mails in this thread", leaving five rows. The pair reports size 2. For the long thread, 1,000 mails of which ids 1 and 300 mention "needle" cover both the centred window and the clamped one. Id 300 sits at position 250 among ids 550 to 51, and id 1 sits last at 499. The expansion holds 501 rows, the 500 members plus the other result. The selection lands on the own row. The next newer mail sits directly above and the next older directly below, when there is one. Every member row reports size 1000.

The notice test walks four causes: the address gate, no match followed by clearing the query, a thread of one, and a notice set by hand followed by Tab. Each must be cleared by the next edit. It ends with the query at "from:" and a check that the near-match note reappears for "alpah". The filter test accepts "folder:" from the dropdown after "alpha f" and expects the same ids as plain "alpha". It then types a value to narrow the results to mail 4, and finally checks that completing "i" to "is:" opens a dropdown of seven flags.

I also add a test that a finished background update keeps the selected mail. Deleting a mail above the selection must leave it on mail 3. Deleting the selected last mail, at row 4, leaves the selection on the new last row, 3. Tests for the open-filter stripping and the index windows belong with their own code.